The JSON document class can read and write single values by path, but it has nothing for collections. Callers cannot list an object's member names, get an array's length, or add, read, replace or remove array elements. They cannot delete a member, store or read a number, copy a sub-tree into a document of its own, or gather every leaf value under a path. Today each caller has to hand-write script expressions for this. The document should offer these operations directly, behaving the same way as the existing text and JSON setters and getters.

Today SetValue in text mode does its own small sequence. It sets the text as a global under detail::kTextValueName, evaluates detail::Assign against that name, deletes the global and returns whether the evaluation ran. JSON mode evaluates script source directly. GetText already gives me serialised or string-form output through detail::Serialise and detail::StringForm. That covers one value at a time, and every collection operation a caller needs is missing.

AddElement and SetElement both need the same text-versus-source split as SetValue, so I'll pull the global-text dance into one private helper, EvalWithText. It needs a flag for whether the result is the truth of the expression or only whether evaluation succeeded. AddElement promises "true when the array holds an element afterwards", which is a truth test. Assignment only reports that it ran. SetValue's text branch then collapses into a call to the same helper, so the three uses can't drift apart. If the engine is missing or the global can't be set, the helper returns false before evaluating anything.

GetDocument and GetElementDocument both need a fresh document holding a copy. I'll build it from the serialised text with the same createEngine factory, so it gets an engine of its own rather than sharing this one. That text is this engine's own serialisation and so valid JSON. LoadStrictJson can therefore read it by grammar alone, which is cheaper than a script load. An empty serialisation means there was no value. For that case I call Parse(""), which probably leaves the root undefined as the header promises. That needs confirming so the "never nullptr, root undefined" contract holds.

The rest are thin wrappers around expression builders. GetNames splits the engine's text on "\r\n". GetCount converts EvalReal through RealToInt. Remove uses the truth of a delete expression, and SetElement builds on detail::Element. GetNumber evaluates the resolved path itself with EvalReal. GetJson is simply GetText with json set. GetAllValues first evaluates a fresh value list and then reads it back with EvalTextList. It clears the output up front so a failed run leaves no stale values. SetNumber rejects NaN and infinities with std::isfinite, because JSON cannot hold them, and that needs <cmath>. It writes the number through RealToText. GetEngine calls Engine() before returning the shared pointer, so a lazily created engine already holds the root. Without an engine, each method except GetDocument, GetElementDocument and GetEngine returns false, 0, an empty buffer or an empty array rather than failing.

Several builders still need to exist or be checked in the detail expressions: MemberNames, ElementCount, AddElement, Element, ElementString, RemoveElement, Delete, NewValueList and CollectValues. MemberNames must skip function members and use the separator GetNames splits on. AddElement must turn a non-array into an empty array first. ElementString must give empty output for non-strings, numbers included. The header needs the declarations and their comments.

Tests should pin down these points:
- Names come in order and exclude functions.
- The count is 0 for non-arrays.
- Adding to a scalar converts it to an array.
- Text mode stores quotes and backslashes exactly.
- Adding at the front changes the order.
- Setting past the end lengthens the array.
- Removing past the end still reports true.
- Remove returns true for a missing member.
- SetNumber returns false for NaN and infinity and keeps 13 significant digits.
- GetDocument of a missing path is non-null with an undefined root, and is independent of the source.
- GetAllValues lists values depth first with booleans as text, and only direct values when not recursive.